The code-lookup table covers only render formats. Other enumerated API codes, including key strengths, file operation errors, sign results, drawing options, page scalings, page boxes, page label styles, JavaScript modes and direct-open errors, cannot be looked up or listed by name. All of these code families should be queryable the same way render formats are, so users get consistent name and value lookups across the API.

Right now the anonymous namespace builds a single TCode array, kRenderFormats, by defining ZARVEL_CODE and including an .inc file. It then undefines the macro, and kCodeSets registers only that one set under the name "RenderFormat". Any lookup path that walks kCodeSets, such as CodeList, therefore knows about render formats alone. The other code families are probably already described in their own .inc files under api/codes, which need a check, but nothing here pulls them in. The fix that fits the existing pattern is one more constexpr array per family, each filled by including its .inc file while ZARVEL_CODE is still defined, so every include goes before the existing #undef. Each array then gets a kCodeSets entry with a singular family name. A separate lookup function per family would duplicate logic that the generic TCodeSet mechanism already handles.

I need to confirm that each .inc file exists and expands cleanly under the current ZARVEL_CODE definition. An empty file would give an array of unknown bound with an empty initialiser, which does not compile. The set names are user-facing strings, so they have to match what callers and any docs expect. A test should pin down three things for each new set: it can be found by its name, CodeList returns its entries, and a known code round-trips between name and value. It should also confirm that "RenderFormat" behaves as before.